The loader and writer now keep comments from the LDF file, and they now record whether Channel_name and the file revision were stated, even as empty text. They also record whether a logical encoding value carried text. The model comparison that the round-trip tests rely on checks none of this. A save that drops, moves or changes a comment would still pass. So would a save that loses one of these "given" flags. The comparison should report differences in all of them, so the tests catch lost comments and lost flags in the same way they catch a changed signal or frame.

ModelDifferences walks two corvdekLINDefinitionFile objects through a small comparer. That comparer has Text, Number, List and a Collection template. Collection compares the counts once and then, for each element, hands matching pairs to a callback. Nothing in it looks at the new comments member on the document or on the collection objects. It also never looks at channelNameGiven, fileRevisionGiven, or textGiven on the logical encoding values. A round trip that loses any of these therefore looks identical to the comparer.

Comments sit on every object in a collection, the same way the JSON export attaches them in its Each helper. I therefore want to compare them inside Collection, right after the element callback, using the same "field[i]" place as the prefix. That way, no per-collection callback has to remember them. The document's own comments need one explicit call, which I'll name "document". A separate Comments helper compares the entry count first. It then compares each paired entry by slot, place and text, so that an attached comment that moves from before to after, or to another slot, shows up. The place is an enum, so I cast it to int for Number, and the sizes are cast to double. As in Collection, only the common prefix is compared entry by entry, since the count mismatch already reports the rest. The three flags are bools and go through Number like hasDiagnosticFrames does.

Collections nested inside an element's callback also go through Collection, so their objects probably get the same comment check, but that depends on whether those types carry comments. That still needs a look. A test should load a file with comments in several places (header, nodes, a frame, a block end). It should also include an empty Channel_name and a textless logical value. After a save and reload, it should expect no differences. It should also confirm that removing or moving one comment does produce a reported difference.